Decimal command-line values are only checked by hand inside the scan tool's --level parsing. The new pool simulator also needs validated decimal options, such as --theta and --fst. Every tool should reject bad decimals the same way, with an error that names the option and says what it expects.

Today ParseLevel in the scan tool checks --level by hand. It runs strtod and rejects the value if nothing was parsed, if characters are left over, if errno is ERANGE, or if the value is not strictly between 0 and 1. It then calls BadArgs with a message that quotes the rejected text. The options header already has ParseOptionInt and ParseOptionFlags, which take the program name and report through BadOption, but it has no decimal counterpart. The simulator's options would otherwise copy that strtod block for each decimal option. So I am declaring a shared double parser beside ParseOptionInt, taking lo and hi, a flag for each end saying whether that end is open, and a caller-supplied "expected" phrase.

Bounds differ in kind. --level needs both ends open, and other options may need closed ends, so a plain inclusive range like ParseOptionInt's is not enough. I also want to reject infinities explicitly instead of relying on ERANGE. ParseLevel is reduced to a single call, and its message should stay word for word the same. Tests should cover 0, 1, 0.95, "nan", "inf", trailing junk and an empty string.